Squared-paper sheets only handle whole-number multiplications. When a sheet's factors have decimals, the pages print bare digits with no commas, so pupils cannot see where the decimal point belongs. Sheets of multiplications by powers of ten cannot be laid out on squares at all. The squared pages should write commas the way the class does, each on the line after its digit. When a decimal product ends in zeros, it should also show the shortened form, such as "= 3,78". Powers-of-ten exercises should print one row each, like "34,5 × 100 = 3450", with the results on the solutions pages. The class-set page count must match.

Right now `drawOperation` writes the factors, the product, the times and equals signs and the rules, all as whole digits. `OperationSquares` sizes a block only from the digit counts and the carries and prova options: `digitColumns_ + 1` plus three squares for the cross. `squaredLayout` builds its block from those counts and the options and nothing else. `squaredSheetPages` treats every sheet as a list of `WorkedOperation`s. The count in `ClassSet::pageCount` calls `squaredLayout` directly with the first sheet's digits and `operations()`. Nothing in this path knows about decimals or about a powers-of-ten sheet.

I want the comma to take no square of its own, because the class writes it on the line at the lower right of the digit before it. So I give `SquaredPage` a `comma` call. It places a comma box half a square to the right of that digit's square and raises it by `kCommaRise` so its baseline sits just under the line. A `number` helper writes a text like "75,040" right to left from a units column. It moves left one square per digit and drops a comma wherever one appears. The factors' commas are part of the factors, so they are drawn whenever `multiplicandDecimals` or `multiplierDecimals` is positive. The product's comma is a step of its own: it appears only when `written.productComma` says so. Its square comes from `squareOf` through a new `DecimalPoint` case, which puts it `productDecimals_` columns left of the units in the product row. That means `OperationSquares` has to carry `productDecimals_`. I add it as a defaulted constructor argument so existing callers keep compiling.

When the product is a multiple of ten, I write "=" two squares right of the units and then the shortest decimal text from `shortestDecimalText`. The block must be wide enough for that. The shortest text has at least one digit fewer than the product, so with decimals the width becomes the larger of the old width and `digitColumns_ + 2 + (digitColumns_ - 1)`. The digit count of the shortest text must leave out its comma, since commas take no square.

For powers of ten I don't force the rows into `OperationSquares`. A row is a single line: the number with its units at column `numberDigits - 1`, then "×", the factor, "=", and on solutions pages the result. So I split `squaredLayout` into a private `blocksLayout` that takes a ready block size, and add `powersOfTenLayout`. Its width leaves room for the number, the sign, `kFactorSquares` squares for "1000", the equals sign, and the longest result, which is the number's digits plus `kResultZeros` zeros. `squaredSheetPages` picks the layout by `sheet.kind` and runs one of two loops. I still need to check that `operationCount()` returns the powers-of-ten row count for that kind; it probably does.

The page count must agree with what gets printed. So `squaredPagesFor(SheetCode, ...)` chooses between the two layouts and passes the summed factor decimals to `squaredLayout`. `ClassSet::pageCount` then calls it instead of building the layout itself. The header needs a forward declaration of `SheetCode` and the new declarations.

Tests should pin down several things. The comma should land at the right edge of the digit's square, in the right column for the multiplicand, the multiplier and the product. The product comma should appear only when `productComma` is set. "= 3,78" should appear only when the product ends in zero, and the block should be wide enough for it. A powers-of-ten row should have its result drawn only on solutions pages, and the last result digit should fit inside the block. `squaredPagesFor` should match the number of pages `squaredSheetPages` produces for both sheet kinds.